The network simulator has no way to send a reply whose last block stops partway while its header still declares the full length and the connection stays open. Without that, nobody can exercise how the client handles a block rest that never arrives. Users should be able to request it for a given number of replies with `--cut-replies COUNT`.

Today `sendReply` frames the final `kLast` block in two places. With `serviceRequestBlocks` set, it frames the second half of the bytes after the service-request blocks. Otherwise it frames all of them. To cut that block I need its data length in one place. So I keep a `lastBlock` view, set to the whole reply or to its second half, and frame it once after the optional interleaving. Then, after the invalid-header fault has had its chance, I shrink the wire by `lastBlock.size() - lastBlock.size() / 2`. That takes the larger half off the end of the data, leaving the header's declared length untouched. With SRQ blocks only the second half is cut, and an empty block loses nothing. Because at most the block's data goes, the invalid-header edit at `replyStart` never falls past the end. The fault counter comes from `FaultPlan`, which needs a counting method next to `takeInvalidHeader`, plus a command-line option.

A test should send `*OPC?` with one cut reply. It should check that the length byte in the header equals the full "*OPC 1\n", that only "*OP" arrives, and that the peer has not closed the connection.